Several test suites build their test rooms by hand, each repeating the same steps: set the start script, add named hotspots with a "Tue" script, and sometimes set a timer script. This is verbose and easy to get subtly different. The tests should share one way to describe a room by its scripts.

One test file already has a local `raumMit` in its anonymous namespace. It takes a start script and a list of name/script pairs, and for each pair it calls `neuerHotSpot(0)`, sets `Name` and puts the script in `Skripte[1]`. Other tests spell this out by hand with `Module1`, `HotSpots[...]` and `StartSkript`. I want to move the helper into the shared test header next to `TestSpiel`. It becomes `inline` so several test units can include it, and it gains an optional timer script that is written to `TimerSkript`, since a room is described by its start, hotspot and timer scripts. A per-test helper would just repeat the duplication.

The hotspot order follows the list order, so a test that relied on hotspot index 1 has to list a placeholder first, for example "Tür" with an empty `Skript`. The graph test's second, unnamed hotspot gets "Noname1" in the list. That is probably the default name it had before, which still needs a check. The local copy, plus any includes that are no longer needed, then goes away. The existing assertions should still pass with small changes, because the rooms built this way hold the same scripts as the ones built by hand.